The timecode time conversion used when walking a movie is documented as exact for every 64-bit time, but with very large time scales its intermediate arithmetic can overflow. A zero or negative timecode scale also yields nonsense instead of leaving the time unchanged. Both cases need to give correct, well-defined results.

ToTimecodeTime returns t unchanged only when the scales match or videoScale is not positive. Otherwise it splits t into whole and part units and computes whole × tcScale plus (2 × part × tcScale + videoScale) / (2 × videoScale). The split does not fully protect it. part can be nearly videoScale, yet even with both scales close to the 32-bit limit, 2 × part × tcScale stays within a signed 64-bit value; whole × tcScale, though, can overflow for large t. A non-positive tcScale is not guarded at all.

Rather than more splitting, I will form t × tcScale × 2 + videoScale in a 128-bit integer and divide by 2 × videoScale. This is exact, keeps the same round-half-up result, and is easier to read. I will also return t when tcScale is not positive, and reword the header comment to match. Tests should cover scales near the 32-bit limit with large t, and zero or negative tcScale. The disabled 600-tick test deals with a separate rounding question and stays as it is.